Saving a section file to a new name creates a lock file beside it, and only a folder at the lock file's name is covered today: the save goes ahead without a lock file and the folder is left alone. Other things another program or account might leave at that name are not covered. These are a named pipe and a symbolic link pointing at some unrelated file. A save must not hang on a pipe, must not write through a link into someone else's file, and must not delete whatever stands there. The save should still succeed and write the document.

The current test for a taken lock name only plants a directory at `d.kvsf.lock`, saves `{}` to `d.kvsf`, and checks three things: the save reports success, the file holds `{}`, and the lock name is still a directory. That tells us nothing about a FIFO, which an ordinary open for writing could block on. It also says nothing about a symlink to another file, which an open that follows links would write into or truncate. The lock-taking code probably needs a look so that it creates the lock exclusively and does not follow links. It should also skip the lock cleanly when something of any type already stands at that name. Whether it falls back to saving without a lock in every such case also needs checking.

I will turn the test into a table of three plantings: a folder, a pipe made with `mkfifo`, and a symlink to `theirs.txt`, which holds "not a lock". Each case saves to its own name, `d1.kvsf` through `d3.kvsf`, so the cases cannot affect each other, and `SCOPED_TRACE` labels any failure with the case. I compare `fs::symlink_status` before and after the save rather than `is_directory`. That one check works for all three kinds and does not follow the link, so it catches both removal of what was planted and replacement with a regular file. At the end, `theirs.txt` must still read "not a lock", which shows nothing was written through the link.

The pipe case matters in a particular way: if the lock code opens the FIFO to write, the test hangs rather than fails. That is still a clear signal. The file needs `<functional>` for the `std::function` planters and `<utility>` for `std::pair`. `mkfifo` comes from `<sys/stat.h>`, which is already included. The comment above the test should describe the wider set of plantings.